The input-data reader cannot load a list of steel grades, so nothing can fill the grade list that later stages and the grade catalogue tests depend on. It should be able to load the catalogue's grades, currently the two test grades "Test 2" and "Test 3", into a list that belongs to the reader. Each further load should add to that list rather than replace it.

TInputData today holds plant data such as NuLists, NameList and the sheet indices, and it has ReadInternal for the built-in "Varnholm" plant. It has no member for steel grades. I am giving the reader a vector of ToSteelGrade, which means its header has to include the steel grade header, plus a method that appends the catalogue's grades. I am making the method append rather than clear first, because the comment says it "appends". Callers that want a fresh list can clear it themselves.

The test in the steel grade suite should pin the exact count of 2 and the order, "Test 2" before "Test 3". It should check that the second grade carries STEEL_NUMBER "1.0012"; its other fields stay at their defaults. It should also call the method a second time and expect four entries, with "Test 2" at index 2, to prove the list grows and is not reset. For this the test file must include the caster input-data header.